When the program is installed in a folder the user cannot write to, its settings and signal logs now go to the user's own data folder instead. Users have no way to find where those files are. The About dialog should show the folder that holds settings and signal logs. The text should be selectable so the path can be copied.

The About dialog holds the product name, description and site link, stacked in the text layout beside the picture. Nothing in it says where the program keeps its files. Until now that was always the executable's folder. With rt::DataDir, the folder depends on whether the executable's folder is writable. An installed copy now stores its files under the user's data folder, which a user would not guess. So I add a label under the site link that reads "Settings and signal logs are kept in:" followed by the path in a teletype span. The path comes from rt::DataDir and not from ExecutableDir, so the label names the folder actually in use.

The path goes into rich text, so I HTML-escape it. A folder name with an ampersand or angle bracket will then still display correctly. The label gets TextSelectableByMouse so the path can be copied. I name it FilesLabel, so the existing About test can check that the label contains the folder's path. The test also includes it in the loop that checks every label shows its whole text, since a long path must wrap without being cut off.